Several concurrency tests each hand-write the same block that opens a second Postgres connection on its own thread, runs work inside a committed transaction and disconnects. One of them also asserts from inside that thread. The test base should offer this once, so each test states only the work the other session does and checks its result on the main thread.

Today the tests for consignations, tournées and the batch import each open a second session themselves. Two do it inside a std::async lambda that captures everything by reference, and the import test uses a std::thread that calls EXPECT_EQ from the worker and is then joined. The steps are always the same: creePostgres on base() with an "autre" or "second" label, Connecte, BeginTransaction, the call, Commit, Deconnecte. I will lift this into a static helper on BaseExpedition. It takes a function of the connection that returns an int and gives back a std::future<int>. Using std::launch::async matters, because the second session has to block on a lock while the main thread is still running. A deferred launch would run it only at get(), after the commit, and the second session would never wait on the lock.

Returning the value lets the import test move its EXPECT_EQ onto the main thread after second.get(), where gtest reports failures properly. Because the helper moves f into its lambda, callers should capture by value, such as t or transporteur, or capture this. The helper calls Parent::base(), so base() probably has to be reachable statically; that still needs a check. The <future> include moves into this header, and the tournées test drops its own. The tests should still show that the second session waits on the lock and ends up with the same id as the first.